A store gives the client no record of what it actually read. A restore has no way to confirm that the file it decodes is the file the client expects. Today a restore is refused as damaged only when the stored copy itself is malformed. A copy that decodes cleanly but to the wrong bytes is still written over the user's file.

Wanted: a successful store of a file reports the length and checksum of the source bytes it read, whatever the stored form. A restore request can name up to two acceptable length-and-checksum pairs. If the decoded file matches none of them, the result is damaged and nothing is written. A restore that names no check behaves as it does today.

The service reads each BACKUP request in `ServeBackupRequest`. It hands the request to `Transfer`, which either goes through `Store` (and from there `StoreForReaderOfEveryFile`, then `WriteAsClient`, or `StoreAsCaller`) or opens the stored copy itself for a restore. Every path ends in `TransferThroughTree`, which calls `TransferFromSource` with a `damaged` pointer. `damaged` is the only extra information that comes back, and it only describes the stored copy's form. The record's new fields (`checkCount` and the two `checks`) are read by nothing on this side, so a store's reply has no content check and a restore ignores whatever checks it is sent.

The bytes only pass through `TransferFromSource`, so that is where the checksum has to be computed on a store and compared on a restore. Anything else would need a second read of the source or of the decoded output. That costs time, and the file could change between the two reads. I therefore thread one `TransferCheck` by reference through every layer, from `ServeBackupRequest` down to `TransferThroughTree`, which passes its address to `TransferFromSource`. It serves both directions. On a restore it carries the request's expected checks in. On a store it brings the computed one out, with `computed` saying whether there is one. I prefer one object to two parameters, because the two directions share the path. I prefer a reference to a return value, because the functions already return whether the destination was written.

In `ServeBackupRequest` I fill the check only for `BACKUP_RESTORE`, looping while `i < record.checkCount` and `i < kIpcMostChecks`. A count larger than the array is simply clamped rather than read out of bounds. A count of zero leaves the check empty, and the restore goes ahead unchecked, as the header describes. A decoded file that matches none of the checks has to end up setting `damaged`, so the existing mapping to `BACKUP_RESULT_DAMAGED` covers it. I extend the comment on `Transfer` to say so. Whether `TransferFromSource` refuses before writing anything needs a look where it is defined, because the promise is that nothing was written.

The record is reused as the reply, so a restore's checks would otherwise go back to the client unchanged. After setting `result`, I always set `checkCount` to 0 and zero both check slots with `IpcPutCheck`. Only then, if the request was a store, it succeeded, and `check.computed` is set, I write the single check into `checks[0]` and set the count to 1. A failed store therefore reports nothing. A folder, which has no byte stream, also reports nothing; I expect `TransferFromSource` to leave `computed` false for it, and that needs confirming. A restore's reply never carries a check.

Beyond this file, a few things have to exist or change. `TransferFromSource` needs the new parameter and the hashing and matching logic. The `TransferCheck` type with `Expect`, `computed` and `content` has to be defined. The `IpcCheckSize` and `IpcCheckChecksum` readers have to sit next to `IpcPutCheck`. On the client side, `TransferFile` has to send the checks and read the store's reply.

The tests should cover three cases, each across every compress and encrypt combination. First, a store's reply has `checkCount` 1, and its size and checksum equal those of the source's raw bytes. Second, a restore given only a mismatching checksum returns `BACKUP_RESULT_DAMAGED` and leaves a pre-existing target file untouched. Third, a restore given two checks, where only the second matches, succeeds.